After an event, the window's changes come back as a complete, closed JSON object string. A caller that wants to send them together with other fields in one message cannot add those fields to that object. The changes should be usable as fields inside an object the caller already has open.

Right now `take_changes` creates its own `JsonText`, opens an object, writes the "surfaces" array and the label and option-button entries, then closes the object and returns `json.text()`. Because the object is always closed, the result can only stand alone. A caller that also wants to put an event id or other state in the same reply would have to splice strings or nest the changes under a key. I prefer to have the function take the caller's `JsonText&` and write only its fields, with no `begin_object`/`end_object` of its own. I considered accepting a `JsonText` and still opening an object inside it, but that brings back the nesting problem.

The header has to include "json_text.h", and the comment should say the fields go into the object that `json` has open. Every caller has to change as well. Each one now opens the object, calls `take_changes`, closes the object, and takes the text. I still need to find and update all of them. Marking items as taken works the same as before. A test should check that fields the caller writes before and after the call end up in one valid object next to "surfaces". It should also check that a second call with nothing new yields an empty "surfaces" array.